Two cases around logger volumes are not pinned down today.

First, a configuration can be cut short, and the stick can then be used elsewhere before this installation reads it again. Another installation may configure the logger, or the logger may record a trip into its data file. The poll must show the logger as the volume now holds it, leave those newer files untouched, and say on the status line which file was left as it is.

Second, a volume carrying many foreign journals that name large files must not hold up the poll. Other plugged loggers must still be read at once, each journal must be reported once, and the crowded logger must be read once its journals have all been looked at.

Three tests in LoggerPollTest build a MainWindow on the stack and then repeat the same three lines: stop `timer1Sec`, set `flagAutoUpgradeDisable`, and take `mainApp`. The killed-configuration test also holds, inline, the block that runs a configuration under `DiskFaults` and stops it at a given point. That block holds writes on the data file, writes the new image and "new report", commits, and reads back `Stopped()`. The new tests need both of these again. I am moving them into two static helpers: one returns a polled window and one runs a killed configuration and returns whether the kill came first. The window comes back as a `std::unique_ptr`, because a QObject-derived MainWindow cannot be returned by value. The existing tests then switch from `window.` to `window->`, and nothing else about them changes.

The first new test, `volumeRewrittenElsewhereIsLeftAsItIs`, covers a volume whose files others rewrote after our write was cut short. Like the killed-configuration test, it steps the stop point upward until the kill no longer lands. It runs once with hard links and once as FAT. After each kill it notes whether a `.talverin-*.set` journal was left in the volume root, because an early stop may leave none.

It then rewrites the volume in one of two ways. For "another installation", it stores a random journal key, does a full held write of a third image and "another report", and restores our own key so our poll runs under it again. For "the logger's recording", it calls `RewriteInPlace` on the data file only.

After one `Timer1Sec`, the test checks that exactly one logger is shown with serial LC000003 and that the data file still equals the other image. For the PDF, the installation case must hold "another report". The recording case never touched the PDF, so it may hold either "old report" or "new report", depending on where the kill fell. Whenever a journal existed, the status line must contain "LOG.VXL was changed since the write was cut short and was left as it is". At least one stop point must have produced a journal, so the message check is not vacuous.

The second test, `crowdedJournalsHoldNoOtherLogger`, plugs "Pendra" with a sound image, a 1,000,000-byte LOG.PDF and sixteen journals. Each journal is built from a digest of unrelated bytes and the recorded sizes 65520 and 1000000, so every journal costs a full hashing yet matches nothing. "TakLcd" holds a logger of the same family and "PendraMu" holds one of another family.

During the first two ticks, each look must spend at most 4,500,000 bytes, read through `WholeFile::TakeMostSpentInALook`. After those ticks the loggers must be exactly LC000002 and MU000003. After TakLcd is unplugged, the test keeps ticking, up to sixteen times, until the crowded logger LC000009 appears. That must take more than one tick, which proves the work really spreads over several ticks.

The `ActionStatus` messages naming `.talverin-1` journals must number sixteen and be distinct, so that each journal is told exactly once. The crowded data file must still be byte-identical afterwards. The limit and the thread-local tally behind that call belong to the recovery code's look budget, and that code probably still needs a check that every poll path passes its look through.